The shared-server test helper runs every statement as the superuser, so no test can act as a seat's own role. Seats now have only read and function rights, and a test needs to show that a seat can neither write the tables directly nor pass itself off as another seat.

Right now `exec` opens a libpq connection built from `connection(database)`, runs one statement and returns the first value or "ERROR: " plus the libpq message. It always logs in as the superuser. That suits setup and inspection, such as `seatRole` granting SELECT and EXECUTE or `behindTheSeats` appending a command past the seats' function. It cannot show what a seat's role is refused. I am adding a `user` argument that defaults to "postgres", so every existing caller keeps working without edits, and passing it through to `connection(database, user)`. I still need to check that `connection` accepts a user, or change it so it does.

The role made by `seatRole` has LOGIN but no password. Logging in as it over the socket probably depends on how the test cluster's authentication is set up, and that needs a look. Because failures come back as "ERROR: ...", the new test can assert on them as plain strings. It should pin down two things. A seat role's direct INSERT into `sprechkladde_command` must fail. Going through the functions while naming another seat must be refused as well.